The timer overview window (定时查看) always opens at its full designed size. On a screen whose usable area is smaller, part of it, including the buttons along the bottom, can end up off-screen. It should shrink to fit the screen it is on. Escape should also close it, as 返回 does.

Today TForm2 is set up by setUpSecondaryWindow at a fixed 800×589. The panel is a local QFrame at 16,0 sized 769×537. The header and grid are laid out inside it with literal sizes, and the three buttons sit at fixed left positions at top 552. Nothing reacts to the screen size, so on a small screen the window runs past the available area. Escape also does nothing.

I want a fitToScreen(QSize frame) step that takes the window manager's frame into account and sizes the window to the available geometry, with a floor at kSmallestSize. It then shrinks the panel and grid and moves the buttons, so the grid scrolls instead of the window overflowing. For that, the panel must become a member (Panel1) and the buttons must be kept in buttons_. The design coordinates become named constants, so the fitted layout is derived from the same numbers. centreOnScreen also needs the frame, so it centres the outer outline and not just the client area.

keyPressEvent closes on Escape only when no modifier is held, matching TForm4. Any other key goes to the base class.

Tests should check four things: Escape closes the window, the fitted window stays within the available geometry, all buttons remain visible, and the size never drops below the floor.